Labels never tell the form when their caption changes, so a form cannot react as a caption is updated. The aircraft editor needs this: its rating label must recolour and recompute when its text is set. Labels should raise a Change event whenever the caption actually changes.

The header comment lists which setters raise events the way user input would: ListBox/ComboBox setListIndex, CheckBox and OptionButton setValue, and editable ComboBox setText. Label is not on that list. It has setAlignment and setWordWrap but no Change handler, and setCaption only stores the caption and updates the widget text. The aircraft editor form declares Label10_Change, and its test expects Label10's back colour to follow the rating, so the label has to raise an event.

I am adding a public Handler Change to Label, declared next to the other setters. In setCaption I compare the new caption with caption_ before assigning it, and I raise Change only when they differ. That matches the CheckBox rule of raising only when the value changes, and it stops repeated identical sets from re-running handlers. I am also extending the header comment. A test should show that setting a new caption fires the handler once and that setting the same caption again fires nothing.